When the serial port cannot be opened or configured, users see Qt's own English error text mixed into German messages, e.g. "Permission denied". Nothing tells the caller what kind of failure it was, so the CLI cannot say clearly whether the port is missing, busy or lacks permission. Port errors should come out as plain German text, and callers should be able to tell not found, in use, no permission and other failures apart.

Right now `Fail` only stores a string in `error_`. The line-settings path passes `port_.errorString()` straight through, which is the system's English text. `OpenErrorText` also takes a `systemText` argument and works that raw text into its German message. No caller can learn the cause except by parsing that string. I want one German wording per `QSerialPort::SerialPortError` and a separate classification. So I add `ErrorText` and `FailureOf`, both static and both taking the same `busy` flag. A PermissionError caused by another program holding the port then reads as "wird schon benutzt" and maps to `InUse`, not `NoPermission`. OpenError also counts as in use, and everything I don't recognise falls to `Other`. `failure_` starts at `None` and is exposed through `LastFailure()`. That probably means the `SerialPort` interface has to gain a virtual for it; that still needs checking.

`Fail` sets `Other` by default. The new `FailWithPortError` reads `port_.error()`, clears it so a later call doesn't see a stale error, then overwrites the failure with the classified kind. `OpenErrorText` drops `systemText`, so every call site has to lose that argument, and the `<cstring>` include goes once nothing needs it. Tests should pin down the error-to-kind mapping, including PermissionError with and without `busy`, and check that a failed `SetLineSettings` leaves German text and the matching kind.